The story-flow test checks which page is visible by writing a BMP screenshot into the session folder and comparing bytes at a hand-computed offset. That ties a page-switching check to the file format and the disk. It should read the visible page's pixels directly.

In LeavesPageZeroAsWorkAndVisiblePage, after the run I set pixel (7, 9) to 0x123456 on the work page. Today the test proves that pixel is visible by calling writeVisiblePageBmp into session.folder and reading the file back. It then compares three bytes at 54 + (239 - 9) * 960 + 7 * 3 against "\x56\x34\x12". That arithmetic encodes the header size, bottom-up rows and BGR order. None of those concern which page is visible, and they break as soon as the screenshot encoding moves elsewhere. The platform headers are also giving way to machine/machine.h, and the whole-game test now reaches pixels through machine::visiblePage().

So I include machine/machine.h in place of platform/harness.h and platform/platform.h. I then check machine::visiblePage()[9 * 320 + 7] == 0x123456u. This assumes a 320-wide, top-down buffer holding 0xRRGGBB values. The BMP layout belongs in the tests for the encoder, not here.